The candump module still carries its own chunked line reader, and its test file still tests it. Nothing in the module should need that reader any more, because trace input and output are moving to shared facilities. The reader should go, and the candump module should keep only the work of classifying lines and writing frames back as candump writes them. Its tests should match: they cover line kinds and written frames and nothing else. That keeps the module small and the test build compiling once the reader is gone.

Right now the test file has a helper, ReadLines, that builds a CandumpLineReader over a string. It hands the string out a fixed number of bytes at a time and asks for a buffer of 1. The constructor raises that to 2 * kMaxCandumpLine + 2. The test LinesWhateverTheChunks runs chunk sizes from 1 to 100000 and checks several things: empty lines, a kept "\r" before "\n", overlong lines cut to kMaxCandumpLine and flagged, the rest of an overlong line skipped, a last line without a break, empty input, and LineNumber counting. Only that helper uses <algorithm> and <cstring>, through std::min and std::memcpy.

I am taking CandumpLineReader (Fill, Next and its buffer state) out of the candump source. Once it is gone this test cannot compile, so the helper, the test and the two includes go with it. The file's opening comment should stop promising "the chunked reading of lines". I could keep the reader just so its test stays, but a class kept alive only by its own test is dead weight. I still need to search the project for any other user of CandumpLineReader or Overlong() before removing it. The guarantees the test pinned down, overlong lines and a final line with no break, still matter wherever lines are now read, and I have to check that they are covered there.

The candump source is also gaining IsCandumpTraceText. It decides from the start of a file whether that file reads as a candump trace. It skips empty lines, the first non-empty line decides, a malformed line means no, and a line cut off at the end without a break once the head reaches kMaxCandumpLine means no. Its natural home for tests is this file, so a test should pin down each of those cases and the "\r\n" splitting. This cleanup itself only removes the reader's test.